Retiring a widget is only held back while a nested loop of that widget, or of a widget inside it, is running. If the widget is retired while some other loop runs, it is deleted from under the handlers that wait beneath that loop. That loop can be a box another window runs on its behalf (as the main window runs the engine's boxes for a page's download), a box with no parent, or a plain loop nobody counted. The retired widget should wait there too. The loop should run on to its own answer, return into the living handler, and only then should the widget go. The tests should pin this down. They should also show that refused boxes and menus are never shown at all.

The rule today holds back a retired widget only for loops counted as its own or as a loop of a widget inside it. Those loops are ended (a box rejected, a menu closed), and the widget goes once they return. Any other nested loop gives the widget no protection. That includes a box the main window runs for a transfer page's download, a box of no widget, and a loop opened with no guard, like a view's own drag or an engine wait. Retiring the page inside such a loop deletes it "later", but "later" comes from inside that loop. The page's handler, still waiting beneath, then resumes on a dead object. The header's new contract says it plainly. While any nested loop runs, whoever owns it, the widget waits. Its own loops are ended, the others run on, and it goes once every loop that ran at retirement has returned. Uncounted loops are seen only through the thread's loop depth, and the outermost loop is never waited for.

The main work is in the ownership code and in making call sites counted. That covers MainWindow::closeBtnHandler's quit box, the import menu, and the file picker through the new kvrRunOwnPicker. That is probably not every nested loop, so the remaining bare exec calls still need a look. This file is the unit test of that rule, and I bring it up to the new contract.

First, the existing refusal test. It currently sets a timer at the hang bound that rejects the box and closes the menu, and it checks !isVisible() afterwards. That checks the wrong thing. A box that showed and was closed again would pass the visibility check. And a box shown by mistake makes the test wait for the whole bound instead of failing at once. I want to pin "refused unshown" exactly. So I add a small event filter, ShowCounter, that counts QEvent::Show on the box and the menu. When one shows, it rejects the box or closes the menu at once on a zero timer. The test then compares the count to 0. That drops the timer, the visibility clauses, and the comment about waiting for the bound.

Second, a data-driven test, retiredUnderAnotherLoop, with three rows. The first is a box parented to another widget and run through kvrRunOwnBox on its behalf. The second is a box with a null parent run on behalf of none. The third is a plain QEventLoop exec'd with no guard at all. In each row, the page's handler opens the loop. Inside it, a timer on the other widget retires the page, and a later timer accepts the box and quits the inner loop. After the loop returns, the handler records whether the page is still alive. The destroyed signal records "page gone" and quits the outer loop.

All of it runs under an explicit outer QEventLoop named program. That mirrors the real program and matters because the outermost loop is never waited for. Without an outer loop, the depth check would have nothing beneath the inner one to hand the deletion to. A single-shot timer at kHangMs quits the program loop so that a regression fails rather than hangs.

The assertion is the exact order: retired, answered, returned to the page, page gone. That proves the other loop was not ended early and the handler saw a living page. For the two box rows I also check the result is Accepted, showing that retirement did not reject a box that belongs to someone else. The uncounted row skips that check because its result comes from the inner loop's exec, not from a box.